In the field structure editor for the export data file, the labels for the field type, the numeric "до:" length inputs, the character length and the description are not tied to the controls they describe. Clicking a label or pressing its accelerator does nothing, and screen readers cannot name the controls. The editor's captions also stay in Russian even when the user has chosen another interface language, although the layout list it opens from is translated. Labels should focus their controls, and the dialog's text should follow the user's language.

Right now CreateComponents builds each caption label (typeLabel, the label made inside the spin helper lambda, chars, descTitle) next to its control but never links them. Each label is only a piece of text placed above the control. The form also has no SetCaptions override. The hard-coded Russian strings given to the labels, the tab pages and the checkbox ("Добавить в файл выгрузки") are what the user sees, whatever language is configured. The layout list form probably already goes through TranslateComponent, and that is why the two screens disagree.

For the focus link I call SetFocusControl on each label once its target exists: cbFieldType, every spin edit the lambda returns, edCharLength and memFieldDesc. The lambda has both the label and the edit, so one line there covers every numeric spinner. cbFieldType is disabled, and edCharLength and the spin edits are read-only. I still link them, because the screen reader needs the name even when the control cannot be edited. Whatever a label does when its target is disabled is up to the label. For translation I override SetCaptions, call TDlgBaseForm::SetCaptions first, then TranslateComponent(this, 4). I use the same translation path as the list rather than adding ResStr calls per control, because this form has many captions and they are keyed by object name. Every control already has an objectName, which is what that lookup probably relies on. The header needs the matching override declaration. Whether section 4 is the right one for this form still needs a look in the translation data.

A test should open the editor and check that each label's focus control is the expected widget. It should also switch the language and check that the checkbox and label captions change, while the "C" type item and other data values stay as they are.